The client's log grows without bound as one daily file, so a long-running install can fill the disk. Users want to set a size cap in the configuration file, as a `<LogLimit megabytes="N"/>` element in `<TesselServer>`. Past the cap, logging moves on to a numbered file. Installs that set nothing keep their single daily log.

Today TradeClient::Init passes only a bool to LoadServerConfigFile, asking whether the file requests certificate checking. It has no way to learn anything else from the configuration. Adding a second out-parameter would keep growing that signature. A small options struct is better: the loader fills it from the `<TesselServer>` section, and Init takes verifyServer from it as before.

The new piece is the log limit. The log is a process-wide singleton, so every client reads the same file and ends up setting the same value. It is fine for Init simply to call CLog::Instance().SetSizeLimit with whatever it read, and the last call wins. Whether CLog already has a size-limit setter and rollover to numbered files still needs a look.

Parsing rules:
- The value must be a plain decimal number of whole MiB from 0 to 1024×1024.
- Anything else is refused with a console complaint naming the line, and the log stays unlimited. That covers negatives, fractions, leading spaces, hex, empty values, out-of-range numbers, and a missing attribute.
- 0 means no limit, which is also the default.

Tests should pin down:
- the accepted bounds;
- each refused form, with its message;
- that the defaults stay off;
- that rollover writes whole lines into each numbered file, in order.

A fuzz check should confirm the limit is always a whole number of MiB and at most 1 TiB.